The file-replacement helper keeps its own private copy of a loop that writes a whole buffer to a descriptor, and other parts of the project keep near-identical copies. It also closes the temporary file's descriptor by hand on every path. Both should go through the project's shared descriptor handling, so that all writers retry the same way and descriptors cannot leak. Behaviour must stay the same: write to a temp file, check close, rename, and unlink on failure.

Today ReplaceFileContents opens a temp file named after the path plus ".tmp" and the pid. It writes the bytes with a local WriteAll that retries on EINTR and fails on an error or a zero write, then requires close to return 0, the write to have succeeded and rename to succeed. On any failure it unlinks the temp file. The segment log code carries a similar pwrite loop, and I want one shared WriteAll in platform/write_all.h for everyone, so I drop the local copy here and include that header. Whether the shared version keeps the EINTR retry still needs a look.

I hold the descriptor in a UniqueFd, so nothing can leave it open if a path is added later. I still can't let the destructor do the close, because the destructor throws away close's result, and on NFS or when a quota is hit a failed close can be the write failing late. So I call Release and close the descriptor myself, and I add a comment explaining why. A test should check that the contents are fully replaced, and that on failure neither the temp file nor an open descriptor is left behind.